The soak run never checks that the messaging app's own words follow the device's language. After the user switches language, a list title or button can stay in the old language and no check catches it. A check is wanted that the app's words show in the language the device is set to: English, Korean or Arabic.

The soak test already sends a language step to msg-sim. Its check pass then runs the row-fill and select-count checks against the shown screen, but nothing compares the app's own text with the chosen language. I will add a language check next to checkRowsFillTheList. It takes the locale as the setting holds it and reads the first letter of each app-owned word: the title row, the reply label and the texts of the visible list view. It works out that letter's Unicode script and compares it with Hangul for "ko", Arabic for "ar", and Latin otherwise. Checking the script, not exact strings, means no translation table has to be kept in step with the app. Digits and marks are skipped, so a count or punctuation never decides the result. User content, such as a contact name row "Ann" or "메시", must not count.

The soak test has to track the locale itself. It starts from a fresh device's en_US and updates only when the set command succeeds. The unit test should cover each title under its own locale and three mismatched pairs: matching pairs pass and each mismatch fails, including Latin shown under Korean and under Arabic.